When the change journal cannot be written, because the file won't open, the station's database server is down, or another writer holds the file, the operation waits only in the writer's memory. If the program exits before the journal comes back, as a one-shot command-line write usually does, the device has been changed but the record of it is lost. Operations that cannot reach the journal should survive the program and land in the journal later, in their original order and with their original times. The program should say where they wait, or say plainly when an entry is truly lost.

Today JournalWriter keeps unwritable operations in an in-memory queue, m_pending, capped at kMaxPending. Flush opens the journal through Current() and records the queue head by head. On the first failure it resets m_journal so that a dead server connection gets reopened, and it reports through Fail. The queue is retried at the next Submit or Flush and once more in the destructor. A CLI write submits one operation and exits, so when the server is down that entry dies with the process. The daemon-side DriftSnapshot lives longer but still loses everything on restart.

I'll give the writer a JournalSpool member, a synced local file keyed by the journal's location through Journal::WhereOf. A failure no longer leaves operations in memory when the spool can be written. Spool(why) hands everything pending to the spool before Submit returns, and memory becomes only the last resort when even the spool cannot be written. Flush first moves what the spool holds for this journal into it with MoveInto, then records the in-memory queue, and spools again on any failure. A fresh writer therefore drains a predecessor's spool on its first Submit. I'm splitting the opening logic into Open(QString*), which doesn't report, so Flush can route an open failure to the spool, while Current() still reports through Fail. Pending() becomes spooled plus in-memory, so the problem callback's count covers both. Flush's early exit must also check whether the spool file exists, otherwise a writer with nothing in memory would never drain it. The alternative of only retrying harder in the destructor doesn't help, because the server is still down when the process exits.

There are edge cases. If MoveInto fails partway, m_spooled drops by the number moved but stays at least 1, since something is evidently still waiting. SetLocation has to retarget the spool's entries from the old location to the new one, because the operator often moves the journal precisely because the old one was unwritable. The constructor takes an optional spool path that defaults to JournalSpool::DefaultPath(), so tests and DriftSnapshot can pass their own. The CLI needs distinct outcomes: kSpooled naming SpoolPath() when the entry waits in the spool, and kFileError saying the entry is lost when nothing was spooled. History should also move this computer's spool into the journal before listing it, noting and not failing if that doesn't work.

The test should start a PostgreSQL server, submit one operation, stop the server, and check that the second Submit fails with Spooled() == 1. It then destroys that writer, restarts the server, and submits a third operation from a new writer on the same spool. It should confirm Pending() is 0 and that the history holds all three, each exactly once, with their ids, operations and original times. The test fixture should point XDG_DATA_HOME into its temp directory so the default spool is its own.